The helper that picks a free loopback port for tests, benchmarks and the screenshot tool is copied into many source files, and the copies have already drifted apart. Keep one shared definition that every caller uses, so a fix to it reaches all of them.

This header defines an inline FreeLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0 and asks getsockname for the port it got. It returns 0 if bind or getsockname fails. The CLI test, the wireless core and UI tests, the wireless library test, the benchmark and the screenshot tool each have their own FreePort in an anonymous namespace. Those copies ignore the return values of bind and getsockname. On failure they would hand back whatever sockaddr holds, which is probably 0 anyway, but by accident rather than by design. That is the drift I want gone.

I'll keep the checked version and move it into a shared FreePort.h. This header then includes FreePort.h instead of defining the function itself, so MqttBroker users still get FreeLoopbackPort under the same name. Every other file drops its local copy, includes the shared header and calls FreeLoopbackPort. The copy here is the one to keep rather than one of the unchecked FreePort copies, because it handles failure.

The CLI test includes both FreePort.h and MqttBroker.h. The shared header therefore needs an include guard or #pragma once, or the two inclusions will collide. The socket headers this file still includes should stay for now, because Accepts probably still uses them. Existing tests that bind to the returned port already exercise the helper.